Every routine list that grows past the short-list length builds a membership set, even when nothing ever searches it. Caller lists are only appended to, never searched, so a routine called from thousands of places carries a large set for nothing. Only lists that are actually searched should pay for that set, and calls must still be recorded once each, quickly.

Right now `RoutineRefList::append` pushes the entry and, once `items.size()` exceeds `kShortList`, allocates `members` from the list's polymorphic allocator and fills it with every item. `holds` uses that set when it exists and falls back to a linear `std::find` otherwise. The trouble is that `append` builds the set for every long list. In `addCall`, only the caller's `calls` list is searched, for the callee. The caller list on the callee side is appended without a search, because a caller is new there exactly when the call is new. So long caller lists build and maintain a set that is never read.

I'll make the set lazy. `holds` builds `members` the first time it is asked about a list that is already longer than `kShortList`, filling it from all current items. After that, `append` only inserts into an existing set. That means `holds` can no longer be const, and it can now allocate, so it may throw `std::bad_alloc`. The header comment has to say so. `addCall` must turn that failure into the same `FatalError` with `kCallMessages.growMessage` that a failed append of a call produces, so running out of memory still gives a readable message. Any other callers of `holds` probably need the same check. The header comment on `members` should now describe lists that have been searched while long. The caller-list test should keep checking that each caller appears once, in order of its first call, however long the list gets. It no longer needs to mention the set.